The floor-standing scaffold's calculation book always follows the old rules, whatever code edition the object is set to. For the 2022 edition it should follow that edition's rules: gk from its table, the railing, net and load floors, and safety grade with γ0. Otherwise its conclusions are wrong.

Today TGroundScaffold::context builds a ScaffoldContext from the object itself, the report, WindLoadValid, ExPara, the live, other, static and wind loads, a pointer to Groundwork, and Work. Nothing in that context tells the section writers which code edition the object uses. The writers are gaining 2022-specific paths, such as edition2022, gk2022 and applyRules2022, and they read c.rules for that. So ScaffoldContext is getting a const ScaffoldRules& member as its last field, and every place that builds one must supply it. If that member goes unset, the aggregate initialisation will not compile.

Here I pass scaffoldRules(CodeEdition), so the rules follow the object's own stored edition rather than any global setting. Because ScaffoldContext holds a reference, scaffoldRules probably needs to return something that lives long enough, such as a static table, and I should check that. The cantilever scaffold's context probably needs the same argument. A test should build reports for both editions and check that the 2022 book shows the table gk, γ0 and the floors, while the older edition's output stays as it was.